The launch tests spend two separate fixtures on what is really one story: a first launch with a session that creates the windows and tray and checks on schedule, then later launches that decide whether to show the window. The second test rebuilds by hand the state the first one already reaches, such as a saved session and the "already opened" preference. The first test also ignores whether that first launch showed the window. I want one continuous scenario that checks that return value and lets later launches rely on what earlier ones left behind.

Right now `Lanzamiento` has two tests. The first calls `conSesion()` and then `lanzarYVer(true)` without checking what it returns, and goes on to check the menu, the tray action and the status snapshots. The second starts from a fresh fixture. It saves `yaAbierta` as "true" by hand, runs the later-launch cases (tray only, except when `OV_ABRIR` is exactly "1"), and then calls `conSesion()` again before checking that a known session hides the window and an emptied `sesion.json` shows it. Its comment says the true first launch is covered in `ProgramaConVentanas`. So the second test is mostly re-creating the state the first one ends in.

I am folding the second body into the first, after the tray click. I drop the manual `yaAbierta` write and the second `conSesion()`, because the session is still in place and the first launch should have recorded that the window was opened. Whether that flag is really saved at this point still needs a look. If it is not, the following `EXPECT_FALSE(lanzarYVer())` will fail and tell me so. I also wrap the first launch in `EXPECT_TRUE`, so the scenario pins down that a first launch with a session shows the window. I rename the test to describe the whole sequence and move the pointer to `ProgramaConVentanas` above it. I am not adding a fixture helper to share setup, because a single sequence reads more plainly. `EnlacesYAvisos` gets the same merge, so both suites stay consistent.

The risk is leftover state from the first half: the shown window, the tray click and the notifications could affect later `lanzarYVer` results. The `OV_ABRIR` loop still has to end by erasing the variable, and that erase stays. After the merge, the test should pin down that the first launch shows the window, that a later launch on a local folder stays hidden unless the variable is exactly "1", and that a server needing a sign-in shows the window again.